Every summoning spell places its newcomer by hand: it checks the slot is free, writes the position, then creates the enemy. Each one copies that sequence and can get it slightly wrong. I want one battle-level way to call an enemy into a slot that every summons uses and that reports whether the newcomer actually arrived.

Right now a summons such as spell 191 walks slots 1-3 itself. It skips occupied ones, writes `enemyPos[s]`, then calls `CreateEnemy`. `CreateEnemy` does no occupancy check of its own that I can rely on, so every summons has to guard the slot and set the position first. The rule that gauge, ailments and buffs stay untouched lives only in a private comment. I'm adding `CBattle::SummonEnemy(slot, id, pos)`. It returns 0 without writing anything for an out-of-range slot or an occupied one. Otherwise it sets the position, calls `CreateEnemy`, and returns 1 only if `enemy[slot]` is non-null afterwards. I'm putting it on the battle rather than on a spell base class so that any caller gets the same contract.

The edge cases are these. An id whose class isn't built leaves the slot empty but with its position written. A fallen slot keeps a gauge of 0. A slot that was never filled keeps the battle's starting gauge. Spell 191 moves onto the shared summon base and calls this. Tests should pin down that an occupied slot is left unwritten, that the return value matches the occupant, and that the gauge, ailments and buffs stay as they were.